The scene-thread shutdown tests cover runs that end before a view exists and a process that ends while the thread is held in a message box. They do not cover a run where the window cannot be opened because no display is reachable. In that case the scene thread should still end on its own, render no frame, and leave the view in place with no graphics context. Because a view was created, the run should count as the process's only run, so a second start is refused. This needs a test.

The existing death tests in this file exercise early endings of the scene thread without ever opening a window. What is missing is the path where a view is created but the window fails to open. Setting DISPLAY to a display that probably does not exist, such as ":9999", inside the child process should reach that path without a real screen. I expect the run to continue without a graphics context, for the viewer to find nothing to render into, and for the frame loop never to start. The test therefore checks that startSceneGeneration succeeds and that waitForSceneGeneration returns within sceneRunTimeout. It also checks that frameCounter is zero, that sceneView is non-null and that its camera has no graphics context. Finally it checks that a second startSceneGeneration is refused, which pins down that a run with a view counts as the process's one run.

To prove the failure really came from the window and not from something else, I want to match the library's notice "GraphicsWindow has not been created successfully." However, the library writes notices to standard output, while the death-test matcher sees only standard error. Rather than redirecting stdout, I install a small osg::NotifyHandler that writes each message to stderr with fputs, and I raise the notify level to NOTICE. I match the line with HasSubstr, including the surrounding newline and indentation, so a partial match cannot pass. That needs the gmock, cstdio and osg/Notify includes.

I use the threadsafe death-test style, as the other test here does, because the scene thread is started inside the child. Each group of checks uses a distinct std::_Exit code so a failure shows which group broke. The work directory gets its own terrain, vehicle and scene config, built with the same helpers as the other tests.